Schema validation still opens the schema file at whatever path it is given and follows a symbolic link there even when the link belongs to another user. Elsewhere such links are already refused: the PFX file, the HTTPS CA file, the mail trust file and the Firebird lock file. Validation should refuse such a link too, with both the libxml2 and xmlsec backends. It should report a clear error instead of validating against the linked file.

Today `TDFeSSLXmlSignLibXml2::Validar` passes `ArqSchema` straight to `xmlSchemaNewParserCtxt`, so libxml2 opens the path by itself and follows any link. The project's own reading rules never get a say. My plan is to read the schema with `ReadFileBytes`, which the other refused-link cases probably go through, and to treat an `EFileError` as an empty read. Then I parse the bytes with `xmlReadMemory` and build the parser with `xmlSchemaNewDocParserCtxt`. I give `ArqSchema` as the document's base so that relative includes still resolve; those includes are still opened by the library by path. An empty read, a size above `INT_MAX`, or a failed parse gives "Erro: Schema inválido". I prefer this to checking the link before handing over the path, because a check followed by the library's own open leaves a gap between the two.

In this test I add, beside the existing cases, a link to the real schema owned by `kOutroUsuario`, made with `TrocarPorLigacao`. I remove it first so reruns start clean. With libxml2 the expected prefix is "Erro: Schema inválido". With xmlsec it is "Erro: Schema não pode ser carregado ou está corrompido", which is the message the missing-schema case already expects. I still need to check whether the xmlsec path already reads the schema through the same walk or needs the same treatment. Pinning both backends makes sure neither one quietly validates against the linked file.